The tests for reaching documents (the open prompt for a hidden edited window, and the Window menu) make a document count as unsaved by raising its modified flag directly, not by editing it the way a user would. They should start from a real change to the radio image. Only then do they prove that the "unsaved changes" behaviour follows actual edits, and that saving writes real content rather than a flag.

Right now openAsksAboutTheWindowItHides and windowMenu call setModified() on the active document. That skips the normal editing route. A test can then pass even if the prompt, the Window menu entry or the save step never respond to a genuine edit. Probably the modified state is meant to come from the document's edit path, and setting it by hand may stop matching what a user would see. So I want each test to make a small, real edit through the document's edit() call. It takes a label ("test") and a lambda that flips bit 0 of byte 0x20 in the RadioImage. A single bit flip at a fixed offset is enough to make the document differ from what was loaded. It also stays clear of anything the tests check later.

In the data table, the documents-column comment is out of line with the one below it, so I'll realign it. For the Save row, editedSaved should now mean that bytes produced by an actual edit reached edited.dat. The Save row expects two documents afterwards and the edited window still open. In windowMenu, the active document should still show as modified in the menu. On the frame side, saveDocument keeps committing any value still open in a cell editor before it writes, now through commitPendingEdit(child).